Two runs started for the same user share one working copy of the project database, and nothing stops them from interfering with each other. A working copy left behind by a run that broke off can also be unreadable, or be missing the project's tables. Today the user can keep such a copy and later save it over the project database. A compaction that broke off can leave its temporary copy lying around as well. The wanted behaviour: a second concurrent run is refused. An unusable left-over copy is moved aside untouched and the user is told where. Saving refuses a working copy that is damaged or not a project database, and the project stays unchanged.

Right now the working context copies the project database into a per-user working copy, or keeps a left-over one if the user agrees. At the end it deletes the copy unless GEAENDERT is set. Nothing records that a run is using that copy, so two runs for the same user share and delete the same file. When a kept copy turns out to be garbage, the existing test shows the run going on with GEAENDERT set, so a later save could write that garbage over the project. I want to hold a QLockFile beside the working copy for the whole run, kept in a unique_ptr member. That needs a destructor defined where QLockFile is complete, and endRun releases the lock. The stale time is set to zero so only a dead owner makes the lock stale, not its age. A lock failure means another run holds it; any other error is a permission problem and should be raised as one.

Before I keep a left-over copy I check it with an isProjectDatabase helper: it opens the file and asks Schema whether the project tables are there, and any RuntimeError counts as "no". A copy that fails goes to putAside, which renames it with a timestamp and moves its journal files with it. I would rather not delete it, because it may be the only trace of the user's unsaved work. Before saving, checkWorkingCopy runs the integrity check and the schema check and throws SQLITE_NOTADB with a bilingual message. compactedCopyPath is static and looks for ".mdb" only in the file name, so a folder whose name contains ".mdb" does not misplace the copy. removeCompactedCopy deletes a stale TEMP copy together with its journal, wal and shm files.

The tests should check that a garbage working copy ends up aside byte-for-byte, with GEAENDERT false and the project unchanged. A copy that has lost a table must not be saved. A second process for the same user must be refused while the first runs.